The test for a watched run of the parallel window periods builds its sun-analysis parameters inline: latitude 39.9, declination -20.2, 8:00 to 16:00. Other tests are likely to need the same day with different steps. Make those parameters reusable so each test does not repeat them.

AWatchedRunReportsProgressAndStopsOnRequest fills a TSunAnaParam field by field: Latitude 39.9, Declination -20.2, StartMinute 480, EndMinute 960, Step 5. That is the 大寒 case at latitude 39.9, from 8:00 to 16:00. Tests I am about to write probably want this same day, maybe with a different step, and copying six lines each time lets the values drift apart. So I will add a small free helper, about_dahan, that takes the step and returns the filled struct. A comment above it will say what the numbers mean, since -20.2 and 480 tell a reader little on their own.

Only the step varies, so a single int argument is enough. A shared global fixture would be more machinery than this needs. The watched-run test then takes about_dahan(5) and otherwise stays the same: same windows, same one-by-one reference loop. Its assertions do not change, so it should still pass exactly as before and show that the helper gives the same parameters.